Tests and tools can only swap the mainframe in use by handing over a chassis configuration, so the mainframe then builds its own modules. They need a way to put in place a mainframe built around instruments they supply themselves, such as fakes or modules assembled by hand, without going through configuration.

Today a Mainframe is built only from a ChassisConfig, and the explicit constructor creates every module the configuration names. The only replacement hook is installChassis, which takes a config, so the current mainframe can only ever hold modules the config-driven path knows how to build. A test that wants a stub instrument, or a tool that assembles its modules elsewhere, has no entry point. I'll add a second constructor taking an Interface and a vector of MountedModule, plus an installMainframe that takes a shared_ptr<Mainframe>. Taking a ready-built object is simpler than adding another config variant, and it leaves installChassis as it is.

Since config() returns config_, the new constructor still has to fill config_ with at least the interface, and what config() reports for a mainframe built this way needs a look. The <mutex> include moves out of the header, probably into the source file where the lock guarding the current mainframe lives. installMainframe should follow the same rule as installChassis: sessions already open keep talking to their old modules. Tests should check that currentMainframe() returns exactly the installed pointer, that interface() matches the one passed in, and that an earlier session still reaches its original module after the swap.